The progress bar sitting in the third status bar panel gets moved again every time the status text changes, because each panel repaint resizes it even when nothing has changed. This probably causes flicker. It should only be repositioned when the panel's rectangle actually differs.

Right now StatusBar1DrawPanel ignores every panel except index 2. For that panel it calls ProgressBar1->set_bounds with the panel rect, trimming MainFormLayout::kProgressRightGap from the right. The status bar redraws its panels whenever the status text changes, so the bar gets set_bounds on every text update even when its position is already correct. That likely means a needless move and repaint each time.

I'll work out the target rectangle up front, as left/top/right-minus-gap/bottom, and compare it with ProgressBar1->bounds() using EqualRect. If they match I return early, but only when handle_allocated() is true. Before the handle exists, the first placement still has to go through. I considered caching the last rect in a member. Comparing with the bar's real bounds avoids stale state if something else moves it. A test should check that repeated draws with the same rect don't call set_bounds, that a changed rect does, and that the width is still reduced by the gap.